Several observation equations deliberately write a partial of 0, or none at all, for unknowns that the computed value clearly depends on. This affects the distance-meter constant k0 in height differences, the clock parameter B in pseudoranges, unknown satellites in triple differences, the orientation in eccentric directions, and the axis-error set (zf, kf, hidx) in zenith angles, both in the network and in a local system. The current values of these unknowns move the misclosure, yet the adjustment can never improve them. Every equation should give true partials for them, and the equation test should fail whenever a dependent unknown has a zero entry.

Today the equation table in the test carries a `designed_zero` list for each case. These are unknowns whose entry the equation sets to 0 on purpose, and the central-difference check probably skips them. The list covers k0 for `h`, B for the pseudorange case, X3..Z6 for `trp`, `ori` for `Hexz`, and zfA, kfA and hidxA for both zenith-angle axis cases. The equations back this up with comments. A levelled height difference "carries no distance-meter constant". The clock "enters the misclosure but is not improved". The satellites "are taken as known". A second-face zenith angle "cannot tell on which side the index error lies". In each case the current value shifts the computed value, but the row never lets the solver correct it. An unknown like that is either unobservable or quietly biased, so I want to treat these zeros as faults, not as design.

The fixes are direct once the zeros are no longer wanted. The height difference (Δh − k0)/km gets −1/km for k0. The pseudorange gets −1 for B. N and B may be one parameter, and `row.add` sums the two entries, which is the right result. The triple difference needs ∂r(S,R)/∂S = +u(S,R), so each satellite gets sign·(ua − ub). A satellite that is given presumably has no unknown index, so the extra `row.add` should cost nothing there, but I still need to check how `add` treats a missing index. The eccentric direction equation loses its "orientation is 0" comment and gets the orientation's real entry. I still need to look at the rest of that function to be sure the entry is written.

The zenith angle is the subtle part. c_v = (z' − z)/ρ − hidx, so hidx enters with −1. The collimation and trunnion errors act only through the tilted axes' z'. I extend `ZenithCorrection` with per-axis partials: zc.d_dzf and zc.d_dkf taken straight from the tilted-axis computation, which is gon per gon because both sides are in radians, −1 for hidx, and 0 for TKmax and TKdir. The network equation then writes these three entries where it used to write `row.set(hidx, 0.0)`. In the local equation the axis values are pushed onto the evaluation vector with index −1, which produces no entry, and then hidx is overwritten with 0. I pass the set's real unknown indices instead and drop the overwrite, so the numerical differencing fills in all three. Deriving them by hand there would duplicate what `evaluate` already does.

I could keep `designed_zero` as documentation of intended gaps. But an intended gap is exactly what hid these faults, so the field stays only for faults that are still open and that the table should display, and every list above becomes empty.

The existing check is EXPECT_NEAR with a tolerance of at least 1e-6·scale. The collimation and trunnion errors move a zenith angle only to second order, so a zero partial for them passes that tolerance easily. That is why I add a separate condition: a stored 0 with |numeric| above `rounding`, the bound on what rounding can make of the difference quotient, fails on its own. The threshold has to be `rounding` and not zero, or noise in the quotient would flag unknowns that have no real dependence.

The edge test `HeightDifferenceWithNeutralDistanceMeter` asserts a k0 entry of 0. With km 1 it now has to expect −1, while the km entry stays at −2.5 and the value `run` returns stays at −0.1. Its comment should say that the set adds the entries of its km and k0 without changing the value.